When the client runs out of descriptors while accepting a peer, it resets whichever incoming connection has been idle longest. That connection may be a peer it is still serving, such as one reading a long answer or one waiting to be placed. A silent connection should go instead. It should also be possible to test how accept errors are handled without actually exhausting the system's descriptors.

Today OnNewConnection calls ::accept4 directly on the listener with SOCK_CLOEXEC | SOCK_NONBLOCK. OnAcceptError then drops the idle-longest incoming connection for any error, using DropIdleLongest. A peer with much of an answer still unread looks idle, so it gets reset. Any error also costs a peer, even one that freeing a descriptor cannot fix. In the other file I rank candidates so that silent connections go first, then the one the send bound would close first, and last a peer that waits for us. I also restrict the reset to EMFILE, ENFILE, ENOBUFS and ENOMEM.

To exercise errors such as ENOBUFS or a refusal by policy, tests need to make accept fail on demand. Lowering the soft limit only produces EMFILE. So the header gets an AcceptFunction (std::function taking the listener and returning a descriptor), a SetAcceptForTest setter that moves it in, and an m_accept member. When m_accept is empty the system accept4 is used, which keeps production behaviour unchanged. I still need <utility> for std::move. Tests should pin down that the silent connection is reset while the reader, or the peer waiting to be placed, is served in full, that the client logs this once, and that there is no busy loop.